The fork table's SIGCHLD handling loses children in two ways. A child that exits very quickly, before fork() has returned in the parent, can be reaped before its pid is stored in the table slot. That slot then never receives an exit status and is never freed. The handler also reaps children the table never started, such as the browser launch's or a plain fork followed by waitpid, and prints errors or info lines about them. Every tracked child should be matched and reported reliably. Every other child should stay with whoever started it, with nothing printed.

Today `vond_fork_table_child_handler` loops on `waitpid(-1, &status, WNOHANG)`. It collects whatever child has exited, then looks for a slot whose pid matches. `start_forked_process` fills the slot's name, calls fork(), and only stores `s.pid = pid` after fork returns. If the child runs first and exits, SIGCHLD arrives while the slot still has no pid. The handler reaps the child, finds no match, and the status is gone. The slot's `exit_code` stays at -1 and the slot is never freed. On a single processor this is easy to hit.

The `waitpid(-1)` loop also takes other code's children. The browser launch starts its own child and reaps it. Ordinary code that forks and then waits by pid can find its status already consumed. The handler then prints "ignoring probable system() call child signal" or a waitpid error, which are really symptoms of stealing. Patching that by checking `vond_http_fork_child_running()` is guesswork, and it is why fork_table includes the browser launch header at all.

My plan has two parts. First, block SIGCHLD with `pthread_sigmask` around fork() in `start_forked_process`, store the pid, then restore the old mask. The child restores the mask before returning 0. A pending signal is then delivered only after the pid is in the slot. Second, rewrite the handler so it walks the slots and calls `waitpid(pid, &status, WNOHANG)` for each live slot whose `exit_code` is still -1, retrying on EINTR. It never waits on a pid it does not own, so the browser launch and plain waitpid callers keep their children. The system() special case and the browser-launch dependency go away. I could keep `waitpid(-1)` and park unmatched statuses in a pending list. That would fix the race but would still steal other children, so it does not fit.

Blocking the signal only affects the calling thread, so another thread that does not block it may take the signal before the pid is stored. That handler would see no pid and move on. To cover this, `start_forked_process` calls the handler once itself after storing the pid. Two handlers can also run at once in different threads, and one of them gets ECHILD for a pid the other already reaped. That is not an error, so I only print for failures other than ECHILD. The fork-failure path also has to restore the mask before clearing the name and logging.

The existing fork_table test installs a SIGCHLD handler in the test process itself and forks from there. Once the handler waits per pid, that is fragile and interferes with other tests. So I move it into `run_in_child` and check via exit codes, expecting empty output. For the polling I use a helper that checks every 10 ms for up to 30 s, so only a real hang fails and slow machines do not.

I want two new tests. The first pins the process to one CPU with `sched_setaffinity` and starts 2000 children that exit immediately with codes cycling from 1 to 100. Each one must be matched with the right `exit_code`, and `vond_fork_table_used_count()` must drop back to 0 after reaping. The second runs `vond_server_main_startup`, then does plain fork plus waitpid 20 times and expects exit status 5 each time. It then does 40 browser launches with `/bin/true` and waits until `vond_http_fork_child_running()` goes false. It ends by checking that `waitpid(-1, ..., WNOHANG)` reports ECHILD, so no zombie is left, and that nothing is printed.